The growth-curve photometry commands ignore several of the user's photometry settings. The sky ring width, the print switch, the saturation level, the peak class limits, the curve-stop thresholds and the twin test all use fixed or global values instead of the current parameters. Users who change these settings should see them honoured, and the written output should reflect the settings actually used.

In series() the Dmax question, the sky diameter and the aperture tables are built with no sky-ring width and no print switch. growth_dmax checks that the sky diameter iapis + D + skyadd (skyadd 0 here) fits without being passed iapis, and growth_series builds its tables without knowing iprt. acpdri also writes its results through aucp_write without the PhotParm it holds. The fix is to pass the settings down rather than read globals deeper in the helpers. That keeps each helper's inputs visible in its signature, and it lets the sibling command, which carries its own PhotParm, share the same helpers.

In this file I pass xovarm.iapis to growth_dmax and to sky_diameter, iprt to growth_series, and parm to aucp_write. Every caller of these helpers has to follow: the other photometry series(), and the measurement code that calls makemask, photcen, growth_curve_rows, growth_twins and phot_saturation. aucp_write's own signature still needs a look. A test should pin down that a non-default iapis changes iap2 and the Dmax limit, and that iprt switches the table printing on and off.